The state classes' accessors for board contents and king squares are being renamed across the codebase. The old names are pieceAt, pieceOf and kingSquare, and the new ones are boardWord, pieceWord and kingSquareOf. This file's check-property helpers still call the old names, so they will not build once the old accessors are gone. The file needs to use the new names while keeping its check detection and line-counting behaviour exactly as it is.

This file answers check questions for a move. reaches walks from a piece's square toward a target and stops at the first occupied cell. givesDiscoveredCheck tests whether the moving piece is in the opponent's pin mask. checkProperty finds the opposing king's square, and lineCount checks whether the lowest-numbered attacker in the lance mask is really a lance. All of these read through pieceAt, pieceOf or kingSquare. The same rename is underway in other files: the declaration-win code, the fixed-depth searcher and the attack-property tests are moving to boardWord, pieceWord and kingSquareOf. So this file has to follow or it will stop compiling.

I keep this to a plain identifier swap. The new accessors still return Piece and Position, and the calling sites use them the same way: isEmptyCell, number(), ptype(), isPieceStand(). So no logic changes. I could add local shims or aliases with the old names, but that would keep two spellings alive, and the other files are moving straight to the new names anyway. The edge cases stay as they are. checkProperty still returns -1 when the king is on the piece stand, and the longDirection comparison still relies on squares off the king's lines getting 0. I should grep the rest of the project for leftover old-name calls.

No new test is needed for behaviour. The existing checks should pass unchanged: direct, discovered and double check classification, a pinned mover sliding along the pin line not counting as discovered, and the lance count.